The program's stream over the carried module image is called memoryStream, which collides with the library's own stream over bytes in memory. The image stream should carry a distinct name so both can live in one build and the tests stay clear.

Today this test rewinds the global memoryStream to zero before opening it. It then checks that loading the carried module leaves that stream's position at MODULE_IMAGE_SIZE, meaning the whole image was read. The library now has its own MemoryStream, used for loading from memory. That makes the program's type and global ambiguous, especially in the stream tests, which include both headers and run the same reading rules against each. Renaming the program's side to ImageStream and imageStream, after the carried image it wraps, keeps the library's name for the general concept. Renaming the library's stream instead would put an app-specific name on reusable code.

This file only needs the reference swapped at both rewinds and at the end-position check; the assertions themselves stay the same. The same rename has to reach every other user of the global, including the device-fault test, the golden render and the benchmark. The shared reader tests should show that the two streams behave alike.